The package scan reports Debian packages that are not actually installed. Removed packages whose configuration files remain, and half-installed packages, show up as installed, both from the dpkg-query field list and from the dpkg -l table. The scan also reads package lists through a list file on disk rather than directly from the commands. Only packages that are installed and meant to stay should be reported, so the inventory is accurate.

Today ReadPackageList opens a file at a path with O_NOFOLLOW, reads it in chunks through ForEachLine, and hands each line that a line feed ends to ParseFieldLine or to ColumnListParser. The field form carries no status at all. ColumnListParser treats every line after the header and its rule as a package, so an "rc" or "iU" row counts the same as an "ii" row. Since commands will now be run directly and their output gathered as a string of complete lines, I can drop the file reading along with its includes. WritePackageList will walk a string_view line by line and count only lines a line feed ends, as before.

For dpkg-query I prefix each line with ${Status} and the "|||" separator, giving a new kStatusFields form. IsInstalledStatus takes the first word as the "want" and the word after the last space as the state. It accepts want "install" or "hold" with state "installed", which matches dpkg -l's "ii" and "hi". A status with no space or only one space is rejected, as is a line without a separator. kFields stays unfiltered for rpm, which has no such status. In the column form, rows after the rule must start with "ii" or "hi". Tests should pin that "deinstall ok config-files" and "rc" rows are dropped while "hold ok installed" and "hi" rows are kept, and that a trailing line without a line feed is ignored.